The unsorted string list and the site folder's name lookup each have their own hand-written open-addressing table, keyed by folded hash with an equality check on folded text. Both need the same case-folded lookup behaviour, but through one shared implementation. That way the probing, growth and "first equal item keeps the slot" rules live in one place and stay correct.

Today StringList keeps `slots_`, `slot_hash_` and `indexed_`. `IndexAdd` and `IndexFind` do linear probing on `FoldedHash` with a 32-bit tag and a `CompareFolded` check. `IndexAdd` rebuilds the whole index once the table is more than half full. SiteFolder's Folder repeats the same probing inline, with `slots` and `tags`, in both `Listed` and `Match`. I'm moving both onto a shared `FoldedIndex` from `text/folded_index.h`. It stores only item numbers and is given a callback that maps a number back to its text, so each owner keeps its own storage (`Item(order_[i])` here, `entries[i].name` in the folder). A template keyed on the owner's container would be the other choice, but a callback is simpler and fits both owners.

Several rules must hold. The first of several equal items keeps its index in the list. `FindOrInsert` has to report whether it inserted, so the folder can chain the group through `next`. The folder's `last` array becomes keyed by the first entry of each group rather than by slot. `Clear` and `SetSorted` now clear the index instead of swapping the vectors out. `BuildIndex` sets `index_valid_` after filling the index, which only works if growth happens inside the index itself. Tests should cover `IndexOf` returning the first of case-variant duplicates, adds made after the index is built, and folder matching that prefers an exact byte match.